Two archiver source files each keep a private copy of the same `Lower` and `Percent` helpers in their anonymous namespaces. The copies can quietly drift apart. The archiver should have a single definition of each, used everywhere, so suffix matching and progress percentages behave the same in every code path.

This file defines `Lower`, an ASCII lowercasing helper that goes through `unsigned char` so `tolower` never sees a negative value. It also defines `Percent`, which computes done/total times 100 in double and truncates toward zero. Both sit in the anonymous namespace, and the other archiver source has an identical pair. I want one definition in the shared archiver helper source, declared in `internal/archiver/detail.h`, and both files should include that header. With a single copy, the comment about truncation lives in one place too. I'm moving the existing code, not rewriting it.

One edge case stays as it is. `Percent` with a `total` of zero divides in floating point and then casts, so callers probably need to keep guarding that case, and I should check they do. Since the helpers move out of the anonymous namespace, I also need to look for any other translation unit that still has its own `Lower` or `Percent` in namespace `larkspur::archiver`, because that would be a duplicate symbol at link time. The helper source now needs `<algorithm>` and `<cctype>`. A small test should cover three things: `Lower` on mixed case and on bytes above 0x7F, which must pass through unchanged; `Percent` truncating, for example 2 of 3 giving 66; and `Percent` returning 100 when done equals total.